The checks for whether a table or column name can go into SQL text and whether it can go to a database are two separate, near-duplicate routines. They should be one check that knows the destination, so their rules and messages stay in step. The database behaviour and its messages must not change.

Today DatabaseNameProblem refuses a name that holds a NUL, has an empty dotted part, or has more than two parts. SQLNameProblem refuses a NUL, a blank table name, or a blank dotted part. Both build the same "Table name"/"Column name" prefix and both show a NUL as \0 through ShownName. The two differ only in where they draw the line and in how their NUL message ends. SQL text treats a blank part as no name, because it may write the part as it stands. A database quotes each part, so only an empty part fails there, and it also caps the name at two parts and refuses an empty column name. I'd rather give SQLNameProblem a target argument than keep two walkers over the dotted parts. ShownName can then become file-local. I still need to check that nothing else calls it.

Every caller in the generate run has to pass its target: SQL text for the sqlText path and Database for the load. This test keeps its case table as it is and only changes the call. It should confirm that the cases still give the same answers. It should also confirm that the NUL message still reads "Column name \"a\\0b\" holds a NUL character, which no database name can."